The fuzz target covers routes files and preset metadata, but not the single-route preset path. That path renames legacy keys and migrates old curve-point data before parsing a route. Arbitrary input there should also never crash, hang or trip a sanitizer. Whatever parses should write and read back to the same route.

Today the libFuzzer entry point feeds the bytes to ReadRoutesFileText, in both its unlocked and locked forms, and to ReadPresetMetadataFromText. Routes that read successfully go through CheckRoundTrip. The single-route preset reader first parses JSON, then renames "divisiScheme" to "voiceSplitting" recursively, migrates legacy curve points, and only then deserializes the "route" object. None of those steps sees fuzzed input. The migration helpers walk arbitrary JSON trees, so odd shapes are exactly where they could misbehave: non-object roots, arrays, deep nesting, or keys holding unexpected types.

I'd rather not drive the reader itself, since it probably takes a file path, and writing temp files per input is slow and noisy. I'll repeat its steps on the parsed text instead. That needs model/modifier_json.h for the helpers. The result should be checked with is_object before contains("route"). The block sits in a try that swallows std::exception, because parse and from_json throw on bad input and that is an accepted rejection, not a crash. A parsed route goes through the existing CheckRoundTrip as a one-element vector. The header comment should mention the new target.